The cluster profile types and helpers (profile structs, cluster resolution, name validation, config reading) currently sit with the cvxctl command code. They share names like SwarmConfig and KubernetesConfig with the command-line flag structs in cmd, which makes it unclear which kind of value a given piece of code holds. The profile code and the Control API client should live in their own client library, with profile types named distinctly from flag types. Then the credentials command, DNS patching and the tests can use profiles without depending on the command package.

Today CreateCredentials calls ResolveCluster and ValidateClusterName unqualified. BuildCredentialsProfile returns a ClusterConfig with TLS built as a TLSConfig from the issued cert, key and CA. All of these come from the cvxctl profile header. GenCredentialsConfig itself holds cmd::KubernetesConfig, cmd::SwarmConfig and cmd::OnPremiseConfig, which are flag inputs. The profile also has sections named KubernetesConfig and SwarmConfig, so the same word means two different things and it depends on the namespace which one you get.

The profile code is moving into a client namespace. The profile types become client::ClusterProfile, client::TLSProfile, client::SwarmProfile, client::OnPremiseProfile and client::KubernetesProfile. The flag structs in cmd become KubernetesFlags, SwarmFlags and OnPremiseFlags. I could have added using-declarations inside cvxctl::resource to keep these call sites short. I would rather qualify each use with client:: so that it is plain at every call which layer a name belongs to, now that the short names are no longer ambiguous.

In this file I only need to qualify ResolveCluster, ValidateClusterName, the profile type and the TLS type. The behaviour stays the same: validation order, error wrapping and YAML rendering are unchanged, and so is cmd::SetPlatforms. SetPlatforms probably has to take a client::ClusterProfile now, and I still need to check that. The header has to switch its includes to the new client paths, including api.pb.h, and its field types to the Flags names. PatchDNS, the sandbox ClusterMaterial helper and the in-process tests need the same renames. The existing ProfileKeepsHostsAsWritten test should keep checking the same values with the new type names: hosts split at every comma and kept as written, empty pieces included, and TLS fields in cert, key, CA order.